The utilities-window test checks the fixed captions of three labels ("Da quale Drive", "In quale Drive", "Quale classe?") as well as which controls are visible. These caption checks pin static text rather than behaviour. They should go so the test covers only what the window does.

Right now the test opens the archive with class 3A and checks the visible controls: cmdImporta, cmdEsporta and Picture1. It then reads the text of lblDriveImporta, lblDriveEsporta and txtSceltaClasse and compares each against a literal caption. Those three comparisons are the only reason the file includes QLabel. They say nothing about how importing or exporting behaves. They would fail on a harmless wording change and pass even if the window were broken. The same clean-up of redundant test cases is going on in the neighbouring test files.

I remove the three caption comparisons and then the QLabel include, which nothing else here needs. The visibility check stays, and so does the check after clicking cmdImporta that lblDriveImporta and DriveImporta appear. So the test still pins that the labels show up at the right moment, only not their wording. Other includes still appear in use and stay.